The career screen tests, the new-mission tests and the front end tests each carry their own copy of a fake main window: a back buffer plus lists of sounds, posted commands and shown text. Each also repeats the same code to build a scratch directory named after the running test. The copies have already drifted apart, since only one of them records presented areas, pauses and a front picture. I want a single shared fake window and a single shared scratch-directory setup, so that a fix or a new hook is made once.

Right now the career screens test defines CScreensHost directly on IFrontEndHost. Its back buffer is 636 by 476 and filled black. Present and Pause do nothing, FrontPicture returns nullptr, and sounds, posted commands and texts go into vectors, with a Shown helper for lookups. The new-mission and front end tests define near-identical CFakeHost classes with a dark grey fill. The front end one also records presented rects and pauses and returns a settable picture. Each SetUp builds a directory under the temp path from the test suite and test name, swaps '/' for '_', removes whatever is there and recreates it.

I'm moving both into one header. The fake host takes the superset of behaviour, which is the front end version, and takes the fill colour as a constructor argument defaulting to Rgb(32, 32, 32). The grey tests can then alias it, and this file keeps a thin CScreensHost subclass that passes black, because its screens are checked against a black window. Recording presents and pauses that these tests never read does no harm, and picture defaults to nullptr, so FrontPicture still returns nullptr here. The directory helper takes the per-file prefix ("kv_career_screens_" here) and returns the path, so dir_ ends up exactly where it did before. I'm putting it inline in the header, and the header needs gtest for current_test_info.

The test build will probably need to pick up the header's location, which I still need to check. Behaviour should not change. The existing tests passing unchanged, especially the colour checks against a black background in this file, is the main thing that shows the refactor is faithful.